Under a dark or otherwise non-default desktop theme, some of the program's popups do not match the windows they come from. Examples are context menus and the date lists' drop-downs. They can take the desktop's colours while the windows keep their fixed light look. Every window and everything it opens should keep that same light look under any theme. Message boxes and Qt's own file dialogs belong to the desktop and should keep the desktop's colours.

Today each window gets the fixed palette through prepareWindow, and prepareMenus then walks the QMenu children that exist once the menus are built. Anything that opens as its own window and is not such a child is missed. That includes context menus created on demand and combo-box drop-downs, so they fall back to the application palette the desktop supplies. The fix is to make the fixed pink palette the application's palette, plus a QMenu class palette, the first time a window is prepared. That covers popups wherever they come from. Setting the application palette drops the class palettes the theme gave, so the menus' palette has to be set after it. Before replacing it, the desktop palette is saved so desktopPalette can hand it back, and prepareMenus goes away.

That leaves the desktop's own dialogs wrongly in pink. So in this file mayReplace, showMessage and chooseFile's QFileDialog each need the desktop palette set explicitly. A native dialog probably ignores it, which is fine. A test should pin down that context menus and drop-downs take the windows' colours.